When a claude-cli call is abandoned half-way (the client disconnects or the call is cancelled), its CLI session is only evicted later, by a spawned task. Until that runs, another call queued on the same key can take the turn lock and type into the half-used CLI. An abandoned call's session should leave its key at once. A waiting call must never run a turn on a session that is no longer bound to its key. The abandoned job should be marked as failed.

Today `CliSessions::evict(key)` is a coroutine. It evicts whatever session the key holds, not the one a particular call used. The call guard in the provider spawns that eviction from its destructor on the executor. So there is a window: the abandoned call's turn lock is released, and the next caller on the key can lock it and run on the stale CLI before the eviction coroutine gets to run. Evicting by key alone can also remove a newer session that has already replaced the old one. The fix is to make eviction synchronous and per-session. `evict(key, call)` only unbinds the key when the call's session is still the one bound there, and it never waits. A new `bound(key, call)` lets a call that held a session while queued check, once it finally gets the lock, whether that session is still the key's. If it is not, the call re-acquires. For this to work, `CliCall` needs an identity for its session: an opaque `session` pointer the lender compares against.

The pty pool side probably needs matching `is_bound`/`unbind_session` functions, and the provider's guard becomes a turn holder. That holder evicts before it releases the lock. Tests need a fake pool with distinct sessions per key. They should pin down three things. An abandoned turn is stopped. A call that was waiting runs on a fresh session, not the evicted one. Eviction of an already-replaced session is a no-op.